The comment on the test helper expectedStep only points to "Part 1.112's map step", which says nothing to a reader without that reference. It should say in plain words what the helper computes, so the boat-position tests can be read on their own.

Today expectedStep is introduced only by a pointer to "Part 1.112". For a journey p percent done along n steps, the forward branch takes ceil(n * p / 100) and clamps it between 1 and n. The reversed branch takes ceil of max(1.0, n - n*p/100) and caps that at n. The behaviour is fine, but a reader has to work it out from the code, and the comment does not even say the value is the map step the client draws the boat on. I am rewording the comment and leaving the logic alone.

The new comment should name what the value means for the client and give the direction rule: forward counts up from step 1, backward counts down from step n. It should stay short and not spell out the exact rounding, since the code already does that and a repeated formula would drift from it. No behaviour changes, so the tests that use the helper stay as they are and should keep passing as before.